The desk's launching code takes its shared state, slot type and slot limit from the application layer. That makes the desk depend on the code that drives it instead of on a common base. Its error boxes also pick between separate French and English strings by testing whether the language is "Fr" at each call. Every message therefore needs its own language branch. The wanted outcome is that the desk uses the shared state from a common core. It should pick a message's wording from the current language in one uniform way. What the user sees must not change.

Today most functions in the launch code take an `app::State`, and several read `app::Slot` entries from `s.slot_table`. `valid_slot` checks the number against `app::slot_count_max`, accepting 1 through that maximum. The state, the slot and the limit are plain data shared by the desk, the clock and the main loop, but they live in `app`. So the desk reaches upward for them. I'm moving them into a `core` namespace so the desk, its editing code and the loop can all depend on the same lower layer. Here the move is purely a rename of the types and of the limit. The bounds test keeps the same comparisons, and `launch_slot`, `launch_slot_elevated`, `launch_as_flagged` and the drop handlers keep their logic as is.

The real wording change is in `error_box`. At present it computes `french` from `s.Lng == "Fr"`. From that it chooses `error_title_fr` or `error_title_us`, and it glues `fr_1` / `us_1`, the subject, and `fr_2` / `us_2` together. That branch is repeated wherever a message is shown; the editing code does the same for the add-file chooser's title and filter. I'd rather the text tables hold each message as one bilingual value that answers for a language. Then `error_box` becomes a single `message_box` call built from `texts::error_title.in(s.Lng)` and the message's `before` and `after` parts around the subject. It still uses the OK button and the error icon.

I could instead add a small helper here that takes the two strings and the language. But that would leave the paired `_fr`/`_us` constants in the tables and the choice spread across files. Putting the choice in the text type keeps it in one place, and every caller then reads the same way.

The edge case to hold to is the fallback. The old code shows English for any language value that isn't exactly "Fr", including an empty or unexpected one. The new `.in` lookup has to behave the same way: French only for "Fr", English otherwise. I still need to confirm that in the text type itself. The spacing is another detail. The subject sits between the two halves with nothing added, so any spaces or punctuation must already be inside `before` and `after`, as they were inside the old halves.

Beyond this file, everything that names `app::State`, `app::Slot` or `app::slot_count_max` has to switch to `core`. That includes the editing code's `selected`, `fill_slot` and `toggle_elevation`, the main loop's handlers, and the desk drawing code. Places that pick texts by hand should move to the bilingual values. One spot in the editing code deliberately always shows the French error title, and it should read the French field directly rather than going through a language choice. The window and menu identifiers probably follow the state into `core` too, and the includes need updating wherever they were taken from `app`.

A test should pin down the wording. With `Lng` set to "Fr", `error_box` for a given message and subject should produce the French title and the French halves around the subject. With any other value, including an empty one, it should produce the English ones. It should also check that `valid_slot` still accepts 1 and `core::slot_count_max` and rejects 0 and one past the maximum. Apart from that, the launch paths should behave exactly as before.